When a protected file cannot be opened, a program has no way to tell the person why beforehand. A wrong password, a damaged or cut envelope, an unknown version and absurd parameters all look alike. I want a check that reports which one it is, and that keeps the later open from deriving keys a second time.

Today this header only offers ways to create and protect stores, such as CreateProtectedStore and ProtectStoreFile, and these report trouble through a bool and a problem string. The pieces a check needs probably exist already. IsProtected reads the envelope and fills a platform::ProtectionResult. platform::UnlockProtection tests the owner's password against the envelope's key check value. So I will add UnlockProtectedFile, which composes the two and returns the ProtectionResult itself instead of a string, so the caller can word its own message. It needs the protection_envelope header. The owner goes through Trimmed, probably to match how the open path treats it. If the file is not protected, IsProtected returns false and that result is handed back. I still need to check that IsProtected leaves it ok in that case.

Key derivation is the costly part. I am relying on UnlockProtection keeping the derived keys so the open that follows reuses them. The local keys pointer is dropped here, so I must check that a cache really holds them. Otherwise the comment's promise is false. Tests should cover six cases:
- a wrong password
- a truncated envelope
- an unknown version
- absurd parameters
- a plain file and a correct password, both of which must report ok

A further test should show that opening after a successful check does not derive the keys again.